JPEG files whose data stops right after the last scan, missing only the end-of-image marker, are rejected as damaged even though every pixel decodes. Such truncated-but-complete files are common in practice and should load normally, while real truncation mid-image must still fail.

Right now OnMessage treats every negative-level message whose code MeansDamage accepts as fatal and calls OnFatal. When libjpeg hits the end of the input, it reports JWRN_JPEG_EOF. Since the rejection of these files is caused by that code being treated as damage, MeansDamage probably includes it. jpeg_finish_decompress in Decode reads on to the end-of-image marker, so a file that only lacks that marker trips the same path as a file cut off in the middle of the scan data. I can't simply drop JWRN_JPEG_EOF from MeansDamage, because mid-image truncation must still abandon decoding.

So I'll add a PixelsDone flag to ErrorManager. Decode sets it right after the scanline loop and before jpeg_finish_decompress. OnMessage ignores JWRN_JPEG_EOF only when that flag is set. Anything else stays as it is: trace messages and harmless warnings are dropped, and damage still calls OnFatal. Tests should cover two cases. A valid JPEG with its trailing marker stripped should decode with return 0. A file cut off inside the scan data should still fail.